When a chat message or a discussion post is sent but the server's answer is lost along the way (the connection drops after the request went out), the app treats it as "not sent" or "提交失败！". The message or post may in fact have gone through. A member who trusts that and retries then gets a duplicate. The app should find out what really happened by reading back the chat or the board. It should report sent, not sent, or "未收到服务器应答,无法确认是否已发表" when it truly cannot tell, and it should not guess.

Right now `sendMessage` only calls a message sent when it gets HTTP 200 with a JSON object whose "status" is 1. Every other case falls into "not sent, nothing written": another answer, a failed request, no network. `doPostDiscuss` works the same way. "1" with 200 shows "提交成功！" and gives YES, and anything else shows "提交失败！" and gives NO. The weak spot is the failed request. A request that never reached the server is honestly not sent. A request whose answer got lost after it was sent may well have been stored. The current contract can't tell those two apart, so it reports a probable success as a failure, and a retry then makes a duplicate.

My plan is to split "failed" into two cases. A request that never reached the server still counts as not sent. A request whose answer was lost gets read back through a shared helper, probably in community/ReadBack.h, which still needs writing or a look. For chat, I poll the messages after the local newest id and look for the member's message with the same text. I also check the chat's table, because a background poll may have stored it there in the meantime. If I find it, the message is sent and the poll's answer stands in for the send's. If it isn't there, it's not sent. If the poll gets no answer, or returns a full page without the message, I can't decide. For that, `SentMessage` gets an `unknown` flag, and `answer` may be "" when no messages came. For posts, I read the board's topics for a new topic, or the topic's replies (type 2) for a reply, and match the member's entry by title and text. Matching by text alone could pick up an older identical post. So callers pass `shownIDs`, the ids the member was shown before posting, and anything in that set is excluded. I'm making it a defaulted `std::set<std::string>` so existing callers still compile, and that needs `<set>`. A read-back without a fresh answer shows the "unknown" text and returns NO.

I'm adding `kPostedText` and `kNotPostedText` as constants so tests and callers don't hard-code the two strings. Chat callers have to handle `unknown`, probably by showing a notice instead of offering a blind retry. The post screens need to collect the shown ids before they post.

Tests should cover each outcome of each path. They should check that a pre-existing identical post that is in `shownIDs` is not taken as the new one. They should check that a full page without the message gives unknown and not "not sent". They should check that a message found only in the table counts as sent. And they should check that the callback runs exactly once, on the main thread, never inside the call.